The fast sums routine walks the fine grid in cache-sized stretches, with several blocks of output energies sharing each stretch. It exposes a tiling argument for the stretch length and the group size, and the test sweeps five tilings for every SIMD version and thread count. Measurements show this tiling is no faster than letting each block walk the whole grid on its own, because the grid streams from the shared cache fast enough. I want the simpler one-block-at-a-time scheme back, and the tiling knob taken off the public call. Results must stay bit-identical to the straightforward loop.

Today `sums` takes a `Tiling` argument. From it, it works out a group size, clamped between 1 and `kMaxGroup`, with a default of blocks / (4 * threads). It also works out a tile length, defaulting to `kDefaultTile` (8192 points). It then hands groups of `group * block` energies to `core::run_points`. Each instruction-set kernel, `group_sums`, keeps a `State` per block: the sums so far and the terms at the last grid point. It walks the grid tile by tile, and every block takes each stretch in turn. The purpose was to keep 256 KiB of grid in a core's own cache while several blocks reuse it.

The reuse does not pay off. The grid streams from the shared cache fast enough that every core keeps busy anyway. So the tiling brings extra code, extra stack arrays sized `kMaxGroup * kMaxBlock`, saved and reloaded state per stretch, and a public parameter, with no measured gain. I want each call of the kernel to take exactly one block of `kBlock` lanes and walk the grid from end to end. That is what the renamed `lane_sums` does, and there is nothing to carry between stretches.

The code suggests a cheaper route: leave the machinery in place and set the default group to 1 and the tile to the grid length. I'm not doing that. It would keep a parameter and a test matrix for a path nobody should use, plus the per-block state shuffling inside the hot loop. Dropping it outright leaves one code path to check for bit-exactness. Keeping the same shape in all three kernels (sse2, avx2, avx512) also keeps `kernel_of` a simple table. `kMaxGroup` and the static_assert that all versions agree on it go away. `kMaxBlock` stays, to size the per-block scratch arrays.

In `sums`, the work unit becomes the block. There are (n + block - 1) / block of them, `first_of(b)` is (b - 1) * block + 1, and `count_of` clips the last block to n. Unused lanes still repeat the last energy, and only `count` results are written back. Progress lines still print in order at every hundredth energy as each block is handed out. The grain is now finer, but `run_points` hands out units in order, so output order is unchanged. The edge cases still have to hold. When nhalf <= 0, ngrid is 0 and the sums stay zero. The kernel only runs its loop when ngrid >= 2. When n <= 0, the function returns early. I'll add a short comment at the handout explaining why there is no tiling, so nobody re-adds it.

Callers change with the signature. The header declaration and the `Tiling` type need updating, and any other caller passing a tiling still needs a look. In the test, `run_fast` loses its tiling parameter, and the loop over tilings collapses. Each SIMD version and each thread count of 1, 2 and 5 is checked once against `run_reference`, and the tile and group labels leave the failure message.

The test must still show bit-for-bit equality with the straightforward loop across all the grid sizes and energy counts in its cases. Each lane must add its terms one grid point after another, exactly as before. Counts that are not a multiple of the block width, and thread counts above the number of blocks, should stay covered by the existing cases, so the partial last block and idle threads are exercised.